When the bookmark import service's host setting is left at its shipped placeholder, tapping Create on the account form still tries to reach a service. It sends the chosen password off toward an address nobody configured, and then shows a bare connection failure. Instead, Create should stop before anything is sent and show an alert titled "Address Not Set" that names the setting to fill in (bookmarkImportHost). No account should be created, and dismissing the alert should leave the user on the account form. Users need to see what to fix, and the password should not go anywhere unintended.

Today, Create on the "Choose a password" form probably goes straight to the account request with whatever bookmarkImportHost holds. With the placeholder left in, that request fails and the user sees something like "Could not connect". That message is misleading, and by then the password has already been handed to the network layer. Before building any request, the Create handler should check whether the host is still the placeholder, or empty. If it is, it should raise an "Address Not Set" alert whose text names bookmarkImportHost. The exact placeholder value and where the check lives still need a look in the import code.

I could instead let the request fail and make the connection error friendlier. I don't want that, because the point is that nothing is sent at all. A check up front is also deterministic and doesn't depend on how the resolver treats a bogus host. Edge cases: the check has to happen before the password fields are read into any outgoing payload. Dismissing the alert must not clear the form or move the user on. importUsername must stay unset, so a later successful attempt isn't confused by stale state.

The journey test starts a loopback server for the start page only, so no import service is reachable. It then opens Settings, scrolls until "Import/Export Bookmarks" appears, goes to "Import Bookmarks", and types matching passwords into both fields. After Create, it should see "Address Not Set" and "bookmarkImportHost", and must not see "Could not connect". Pressing Return should dismiss the alert and leave "Choose a password" on screen, with storedValue for importUsername still empty and the app stopping with code 0. A screenshot of the alert helps review. This pins down both halves of the behaviour: the setting is named to the user, and no account is recorded.